The test for a picked picture that breaks its decoder checks only the first failure kind that `CasiGuasto(6)` returns. The other ways a decoder can fail, such as stalling or blowing up, could regress without anyone noticing. The test should confirm that every failure kind refuses the picture for its slot with its own Italian reason, and that the next slot still decodes normally.

Today `APickedPictureThatBreaksItsDecoderIsRefusedWithTheReason` takes only `CasiGuasto(6).front()` and installs that one `GuastoDecodifica`. It picks `rosso` into slot 6, then into slot 5, and expects one box message carrying that case's `italiano` text. It also expects slot 6 to stay "Default" while slot 5 gets `rosso`. The comment says each reason is applying's, but only the first case ever runs, so I want to loop over every `CasoGuasto`. I prefer a loop inside one test to separate test functions because the list comes from `CasiGuasto`. New failure kinds will then be picked up without touching this test.

Inside the loop each case needs a clean start. A `GuastoDecodifica` scoped to the loop body probably installs the fault for slot 6 and removes it at the end of the iteration. Slot 5 keeps `rosso` from the previous pass, so I reset `m.immagini[5]` to "Default" first. Otherwise the second pick might be a no-op and the test could pass for the wrong reason. `Box()` probably drains the messages, since each iteration expects exactly one. I should confirm that before relying on it. I'll also stream `caso.guasto` into the tuple expectation so a failure names the case that broke. The comment should say crash, stall or blow-up rather than claim that each reason comes from applying.